The undo-grouping rule for pane edits is copied into the price and text panes, and the copies disagree. In the text pane, consecutive edits with no control merge into one undo step. In the price pane, each such edit is its own step. I want one rule that both panes share, so undo behaves the same everywhere, with a test that pins it down.

Today each pane keeps its own m_lastEdit and m_edits. CPriceView::BeginEdit records UNDO_CHANGED when m_edits++ > 0 and the control differs from the last one or is null. CTextView::BeginEdit computes record as m_edits > 0 && control != m_lastEdit. On the first edit it records only when the current history record is not an UNDO_CHANGED for this text's m_undoIdentity. The text pane lacks the !control clause, so a run of null-control edits collapses into one step there. That divergence is the bug, and it will recur in any pane that copies the counters again.

I'll declare a small CEditSteps class next to the other shared pane controls. Its Starts(control, openingKept) handles the first edit separately: that edit starts a step exactly when nothing was kept, even for a null control. After that, an edit starts a step when its control differs from the last one or is null. Count() exposes how many edits have been made. The text pane still works out "kept" itself, but only while Count() is 0, and passes it in. The price pane relies on the default of true. Both panes swap their two members for a CEditSteps. A table test should cover three sequences: opening kept, opening not kept, and interleaved null-control edits. It should also check that Count matches the number of calls.